Building the built-in environment is slower than it should be. On every run it makes some thirteen hundred function declarations from tables. The existing declaration constructors do more than a table builder needs. They re-read type lists that the builder has already worked out. As far as the header says, each one also reserves its own native table slot as it goes, when the builder could fill the table one block at a time. Table-driven declarations should accept types that are already counted and a native index supplied by their maker. Building them must leave the native table alone, so start-up stays cheap.

Today a CFunctionDecl is built from a name plus a type array, or plus an array and a count, and the constructor reads that array itself. The environment builder already knows each row's types: it looks every code up in a per-owner table and stops at the first code that means none. Making the constructor read them again is wasted work. The header's own wording suggests the current path also takes the native index itself, one entry at a time. With some thirteen hundred declarations per run, that adds up. I would rather let the builder gather routines in a pending buffer, give out indices as the size of g_NativeTable plus the pending count, and append the buffer in one SetSize and memcpy.

So I am adding a constructor that takes the shared name, a small struct holding the type pointer and count, and the native index, isStatic and isDotCallable. The contract is strict: the types are already counted, none is null, the return type comes first, and a count of 0 means no return type and no parameters. The constructor copies the parameters with a single Assign. I considered adding a flag to the existing constructors instead. A separate constructor keeps the old paths untouched and makes the "types already counted" contract explicit. CEventDecl and CCommandDecl each get a matching constructor that passes -1 and zero flags, since they have no native routine.

The edge cases come from the count. A count of 0 leaves a null return type and an empty parameter list. A count of 1 gives a return type and nothing else, so the Assign happens only when the count is above 1. The pool comment says every constructor sets every member. isScript and loops must therefore come out zero without being passed in, which the test checks. On the builder side, ReadTypes clamps the parameter count to kMaxBuiltinParams. The per-owner type table grows to 256 entries, so any unsigned char indexes it directly.

The test should pin down four things. Building any of these declarations leaves the size of g_NativeTable unchanged. The given native index and flags are kept, and event and command get -1. The name's text is shared, not copied. Return and parameter types land in their slots. Reference counts should rise by exactly one per stored slot: for i, the local plus f and cmd; for s, the local plus two in f, one in ev and one in cmd. Both should fall back to 1 once the declarations go out of scope.